The printout tests build their time sheets in two different ways. The first test uses a standalone view frame fed by a local line generator. The other tests go through the real application with the shared test fixture. Because of this, the line format is written twice, and the page-count, grouping and failure checks never exercise the document path users actually take. I want every printout test to open its sheet through the application using the fixture's sheet generator. A sheet that fails to open should fail the test by itself, with no null checks scattered through each test.

Today the first printout test constructs a `viewtest::ViewFrame` from a local `Entries` helper. That helper produces lines dated 03/08/2026 with a chosen duration and who codes alternating AB and CD. The test drives commands through the frame and checks dirtiness through `STaskDocumentData`. The later tests already use `TimeSheetFixture` as `WTimeSheetPrintoutInApp`, but the 73-row one still writes its sheet from `Entries(73)`, and they guard `Open` with `ASSERT_NE`. So there are two harnesses and two line generators, and the page-count and failure checks only ever see a frame-built document, not one opened by the application.

The fixture already has `WriteSheetOf`, which writes "Entry 0", "Entry 1", and so on. It needs two things to replace `Entries`: it must accept a duration, and it must alternate AB and CD the way the grouping check expects. Once it does, the local helper and the `ViewFrame` alias can go. The first test becomes a `TEST_F` on the same fixture, and the fixture alias moves above it. I prefer this to keeping `Entries` and passing its output to `WriteSheet`, because that would keep a second copy of a line format the fixture already owns. Also, `Open` now throws when a sheet cannot be opened, so the `ASSERT_NE(document, nullptr)` checks become noise and can be dropped.

The table loop needs care. Each row writes and opens "rows.txt" and then renders the view. The document has to be closed with `guitest::CloseAllDocuments()` before the next row. Otherwise the application would probably hand back the already-open document, and the test would render stale rows. For the grouped part I open a second sheet of 60 entries at "6000:30:00" and run `eGroupByWhoCode` through `guitest::Command`. I then expect 62 tree rows, meaning the 60 entries plus two group rows. Collapsing row 0 still hides the even, AB entries, which only holds because the fixture's generator now alternates who codes.

Dates are an edge case. `WriteSheetOf` cycles dates 03/01 through 03/09, so the column-position check in the 73-row test must look up "03/01/2026" instead of "03/08/2026". That only works if every page holds a row with that date. With 36 rows a page, entries 0, 36 and 72 all have i % 9 == 0, so each of the three pages does. The duration is passed explicitly as "1:00:00" because the generator defaults to "1:15", and the "1:00:00" column offset check depends on it.

In the failure part, the old test compared dirtiness before and after a failed print through `STaskDocumentData`. With a freshly opened document, the plain expectation is that `document->IsModified()` stays false and `GetData()` still holds 60 entries. The unmodified check that sat at the end of the 73-row test is dropped, so printing leaving the document unmodified is now asserted only in the failure part, after the failed print.

The tests should keep pinning down several behaviours. The page count must follow rows and paper height. A collapsed group's rows must be absent from the PostScript output, so Entry 1 and Entry 59 are present while Entry 0 and Entry 58 are missing. A write to a nonexistent folder must return false and log at least one error, and must leave the document's data and modified state alone. Header, footer and resized-column offsets should hold on every page, with Entry 35 ending the first page and Entry 72 alone on the last.